When a run on several benches is stopped with SIGINT or SIGTERM, its output does not say why. The console shows "[B] STOP Printer is ready" with no time and no reason, and the JUnit report marks each stopped case as "the run was stopped". A run on one printer names the signal ("interrupted by SIGTERM") in the same places. A stopped bench run should report itself the way a one-printer run does: the same case lines, the same totals line, and the signal named in the console and in JUnit. The exit code should stay 128 plus the signal's number.

Right now the one-printer run command has its own signal plumbing. It keeps a pipe, a `g_signal` flag, an `OnStopSignal` handler installed by `CatchStopSignals`, and `SignalCause` to turn the number into "interrupted by SIGINT" or "interrupted by SIGTERM". It also has its own `WriteFile` over `QSaveFile`, an inline lambda that formats the PASS/FAIL/STOP/SKIP line with seconds and reason, and an inline totals printf. The bench command repeats most of this with its own versions: `WriteText`, `StatusWord`, a second pipe and handler, and a watcher thread. That watcher only calls `run.Stop()` and prints "stopped". `TBenchRun::Stop` takes no reason, so its runners get a bare `Stop()`, and the reason that reaches the reports is a generic one.

The mismatch comes from this duplication. The bench path never passes on which signal arrived, and its case line is formatted separately, so it can drift from the one-printer line. I could thread a reason string through the bench code and leave both handlers in place. That would still leave two processes' worth of handler state: two pipes with different byte conventions, and the bench one saving and restoring old handlers. Instead I'm moving the signal handling into one shared piece that both commands use. It gives read access to the pipe's fd, a drain, the signal number caught, `SignalCause`, and `ExitSignalBase`. The text pieces move to another shared piece: the case line (`CaseLine`), the totals line (`Counts`), and an atomic report write (`WriteReportFile`). `RunRun` then reads `StopSignal()` wherever it read `g_signal`. Its socket notifier watches `StopSignalFd()` and calls `DrainStopSignals()` before `runner.StopBecause`. Where the handlers get installed now needs a look, probably once at startup in the shared code, so that neither command installs its own.

On the bench side, `TBenchRun::Stop` takes a reason and stores it as `m_stopReason`. It queues `StopBecause(reason)` to each runner. A bench whose runner registers after the stop gets the same reason. The watcher can no longer write a "done" byte into the signal pipe, because that pipe now carries only signals. So it polls the signal fd together with a private `m_done` pipe, and it stops the run only if the signal fd is readable.

Edge cases I need to handle. A signal can arrive while scripts are parsed, and then nothing is sent: the not-run results carry the cause and the exit is still 128 plus the signal. A signal can arrive while the ports open. The existing `if (StopSignal())` check before the first script covers that. Several signals in a row should be drained so the notifier doesn't fire again and again. The refusal branch now builds one `cause` ("a script was refused") and uses it for both `NotRun` and `WriteNotRunPage`. The page used to get that same text, so the page doesn't change. The `NotRun` reason drops its "not run: " prefix, though, and I need to check how the reports render it so the JUnit message is neither doubled nor lost.

`CaseLine` has to reproduce the current one-printer text exactly: word, readable name, seconds to three places, then ": reason" only when there is one. `Counts` has to keep ", N stopped" only when something stopped. The bench code then prefixes its "[B]" column to the same line.

Tests should pin down several things for a bench run stopped by SIGTERM. The exit code is 128 + SIGTERM. The output contains "[B] STOP Printer is ready (" and "s): interrupted by SIGTERM". It still ends with "6 passed, 0 failed, 0 skipped, 6 stopped". JUnit has six skipped entries with message "interrupted by SIGTERM". For the refusal case, JUnit has six skipped entries reading "not run: a script was refused".